When a window moves to an output with a different scale and its device size changes too, the form loop refits and presents at the old device size first, then again at the new one. For one frame the compositor sees the window at the wrong logical size, and it may centre or tile it by that size. The window should be fitted and shown once, at its new size.

Today the Dispatcher's ScaleInput handler returns early when the whole DeviceScale is unchanged. Otherwise it stores the new scale, calls Fit with loop.device_width_ and loop.device_height_, and then calls PresentAll. The Wayland port follows the scale with a separate SizeInput, so the loop presents the old device size at the new scale before the real size arrives. I'm letting ScaleInput carry an optional SizeInput. When one is present, I fit to that size instead of the stored device size, and the window is presented once. When the whole scale is unchanged but a size came along, I hand it to the SizeInput handler, because dropping it would lose a real resize. When no size comes, the behaviour stays as it is, and a later SizeInput still works. This keeps both kinds of port correct.

Other pieces have to move with this. The port, the model, the fuzz decoder and the tracing all need to learn the new field, and every existing ScaleInput brace-initialiser has to name it. The port also has to keep track of which logical size the loop's buffers belong to. A test should check that a scale arriving with its size is fitted and presented exactly once at that size. It should also check that the same whole scale with a size is handled just as a plain SizeInput would be.